The benchmark program measures startup, computation, windows and valuing, but nothing times the work around price history. Now that prices can be shared and another player's price history imported, that path should be measured like the rest. It should run in a full run and also on its own through the existing group selection, as "history".

Today main() reads "--only=GROUP" from the arguments and calls each group runner that wanted() lets through, in a fixed order. The groups are startup, computation, windows and valuing. Valuing runs with quick ? 3 : 11 repetitions rather than the shared runs count. The shared header declares the group runners and others besides, such as runRoutePlannerBenchmarks, and each takes the repetition count and a Reporter. So a new group needs a runHistoryBenchmarks declared beside the others and a call to it in main(). I will give it the same 3-or-11 repetitions as valuing, probably because history work is heavy per call, like valuing. I will put it after valuing so the output order of the existing groups stays the same.

The group names also appear in two comments, the usage note at the top and the comment above the parsing of --only, so both need "history" added to the list. The runner has to report through printFigure like the others, so its figures count toward the missed total at the end. A quick run with --only=history should prove the group runs and prints its figures. It should also show that a full run still reaches every earlier group.